Opening a very large text or RTF file, whether read directly or through a converter, currently goes straight on to load the whole thing. The editor should refuse texts that are too large and give the user a clear reason, instead of trying to load and lay them out.

readContents has two paths today. Converted documents (Word and similar) take the converter's rtf or plainText output as it is. Every other file is opened and read whole with readAll, with no check on its size, and the bytes are stored as RTF or decoded as text depending on format. Nothing stops an enormous input before it reaches the parser and the layout. I want one limit check, textLimitRefusal, that returns an empty string when a text is acceptable and a message otherwise, and I want readContents to return fail(why) with that message. Its exact thresholds and wording still need defining.

For a file on disk I first check file.size() before readAll, so a huge file is refused without being read into memory. Then I check the bytes read, telling the check whether they are RTF, since RTF can probably be judged by its content and not only its length. For converter output there is no file to measure, so I check the rtf, or the plain text as UTF-8, after conversion. Tests should pin down that oversized plain text and oversized RTF are refused with a message and that texts under the limit still load.